On first launch, the workstation always says it will create the data folder and the database in that folder. That is wrong when the data live on a PostgreSQL server. The prompt should then say that only the folder is created locally and name the server database, so users know what they are agreeing to.

Today confirmDataFolderCreation takes only the root path and always shows one message: the data folder and the database will be created under that path. runWorkstation calls it whenever needsProvisioning is true, even when the ConnectionSpec points at Postgres. In that case no local database file is made, so the prompt misleads the user. The function has no way of knowing which case applies, so it needs one more input. I'm adding a QString for the server database's description and giving it an empty default in the header. An empty value keeps the old wording and leaves any other callers unchanged. A non-empty value picks a second message that shows the folder and then the server database.

In runWorkstation I pass spec.describe() only when spec.kind is Postgres, and an empty string otherwise. I pass a string instead of the whole spec so the dialog code does not depend on ConnectionSpec. The header comment notes that the server side gets at most a missing schema. Whether describe() can ever include a password still needs a look before it goes into a dialog. The Yes/No buttons and the Yes default stay as they are. A test should check both texts, with an empty and a non-empty server string.